The diagram pane now has an energy diagram and a driven system's power diagram, but the image tests never render them after a full run. Nothing checks how they look with the drive at resonance or off it, for a damped system, or for the dynamic damper. Nothing checks them at a normal pane size or at the smallest one either. We want image tests that draw each case at both sizes, save the pictures for review, and check two things: the main curve is actually drawn inside the frame, and the note above the plot is present.

The image test file already renders runs through a DiagramView fed by a RunController on an instant TestPace. It saves snapshots with SaveTestImage and counts pixels of a colour with CountColour. The existing cases cover amplitude, phase and the resonance explorer's measured points. The energy and power kinds now exist in DiagramKind, and other tests check their numbers: the balance in the CSV, the curve points and the half-power band in the view test. But none of those tests looks at a whole finished picture or at a small pane, where a band mark or a note could crowd out the plot.

I'll add one table-driven test with one DiagramView reused across the cases. Each case sets a system, a diagram kind and a drive frequency. I force mass and stiffness to 1.0, so a drive frequency of 1.0 is resonance for the simple oscillator and 0.5 is clearly off it. The cases are energy for system 4 at 1.0 and at 0.5, energy for the damped system, energy for the dynamic damper, and power for systems 4 and 5. I set the total time to 50.0 so the energy builds up or settles visibly. I run to the end with Start and WaitForRunEnd, then restore the original total time from Settings so later cases and tests are unaffected. Before the first case I probably need to check that ChooseSystem followed by SetDiagram actually keeps Energy or Power. The controller test suggests it does for these systems, as long as no hidden values are set.

For each case I resize to 760×480 and then to 500×300, process events, snapshot, and save with a name that carries the case and the size. Comparing pixel by pixel would be brittle. Instead I count the main colour inside the frame inset by 2 pixels and expect more than 100 pixels. The main colour is black for the energy total and Plot::kBrown for the power curve; I should confirm that kBrown really is the power curve's colour.

I'll also assert that Note() is non-empty at both sizes. For energy the note is the balance line and for power it carries Q. This only proves the note is produced, not where it lands; the saved images are what show it staying inside the pane.